Multi-trait REML can now split individuals into residual classes, each with its own residual covariance matrix of the traits. The results table does not follow yet. It assumes exactly one Ve, so its size checks, names, Vp, h2 and re rows are all wrong once more than one class is fitted. The table should report every class's Ve elements, plus phenotypic variance, heritability and residual correlations for each class, labelled by class level. With a single residual the output must stay exactly as it is today, so existing users see no difference.

Today `trait_component_rows` builds a `TraitLayout` that knows only the number of traits. It expects the estimates to hold `count()` components: one block of `per_matrix()` elements for Vg, followed by one block for Ve. It names them with `trait_component_names(traits)`. It then derives three kinds of row. Vp(a) is Vg_aa + Ve_aa, taken at `half` past Vg's diagonal. h2(a) is Vg_aa / (Vg_aa + Ve_aa), with its delta-method gradient. Last come the rg and re correlations, looping over two fixed bases, 0 and `half`. Every one of these places hard-codes a single residual block.

The layout now stacks Vg first and then one Ve block per residual class, with class c starting at `(1 + c) * per_matrix()`. That is how `residual(theta, c)` and the new `components` overload read and write it. So I give the layout `residual_classes` from the size of `residual_names`. The count check then covers all blocks, and I change the error message to say "a component per element of Vg and of each Ve" rather than quoting t(t + 1). The names come from `trait_component_names(traits, residual_names)`, so each class's Ve elements already carry their own block name.

For the derived rows I loop over classes and offset the residual index by `(1 + c) * half`. Vg stays at base 0 for every class. The Vp and h2 formulas and gradients are the same as before; only the Ve index moves. For the correlations I build a small list: rg at base 0, then one re entry per class. That list replaces the two-element initializer of pairs. Its prefix becomes a `std::string`, because the class suffix has to be concatenated in.

The labels need care. The fit's `residual_names` are "e" for a single residual, or "e:<level>" per class. I take the suffix as the name with its first character dropped, which gives ":<level>". The labels then read "Vp:<level>(trait)", "h2:<level>(trait)" and "re:<level>(".

When there is exactly one name, the suffix is empty. The output is then byte-for-byte the old "Vp(", "h2(" and "re(" rows, which I want so that existing outputs and tests stay stable. I prefer this to always suffixing. I also prefer it to passing a bare class count, since the level text only lives in the names. `std::min(1, name.size())` keeps `substr` safe on an empty string. An empty `residual_names` is not meaningful: the name builder indexes its first entry. So callers must always pass at least "e".

Other code has to follow. Every caller of `trait_component_rows` must now pass the residual names, probably `fit.residual_names` from the trait set-up. I still need to look for every call site and any test helpers. The declaration in the header changes too. The ordering of derived rows is now all Vp rows for every class, then all h2 rows, then rg, then each class's re rows. Anything that indexes rows by position after the components needs a look.

A test should pin down several cases. With one residual, names and values must match the previous output for a two-trait fit. With two classes named "e:A" and "e:B", the row count should be count + 2t + 2t + 3·t(t−1)/2. The labels should carry ":A" and ":B". Each class's h2 should use its own Ve diagonal, with standard errors that agree with a finite-difference delta method. Each class's re should read from its own block, not from Vg or the first Ve. A mismatched estimates length or covariance shape should still throw.